When the installer under test crashes or exits early, the window-wait helper that matches a caption plus a text keeps polling until its full timeout runs out. The wait should stop as soon as that process is gone and report which process ended, with its exit code or crash exception.

WaitWindowWithText loops over EnumWindows looking for a window of process pid with the given caption and text. It stops only when it finds one or when GetTickCount passes timeoutMs, sleeping PollMs between rounds. If the owning process has died, its windows will never appear, so the test just sits until the timeout and then fails with nothing saying why. The shared helpers now provide ProcessWatch. It opens the pid once, reports through Ended() whether the process has finished, and the first time it finishes it prints which wait gave up along with DescribeExitCode of the exit code to stderr.

I construct a ProcessWatch before the loop rather than calling OpenProcess on every round. After the timeout check, I return nullptr when owner.Ended reports the process gone, naming the caption and the text so the message points at this exact wait. A pid of 0 (and probably the current process) means no handle, so Ended stays false and the old behaviour holds. The same guard goes into WaitWindowNow, WaitAnyStage and WaitWindow. A test should launch a program that crashes and confirm the wait returns well before its timeout, with the exception reported.